When every thread of the global background pool is busy decoding a large progressive JPEG, and each decode is blocked waiting for coefficient memory that another decode holds, nothing else queued on the global pool can start. Unrelated background work stalls until some decode finishes. A task that is only waiting, and not using the processor, should not count against the pool's width.

Serial queues must still run strictly one task after another. I also want a named background queue that runs at most a given number of its tasks at once, in order, so that heavy decodes can be kept from crowding the global pool.

Today `ThreadQueue` starts a new worker in `async` only when it has fewer than `m_threads` workers and `m_idle` is zero. Each worker counts itself idle while it waits on `m_cv` for a task. The global pool is a `ThreadQueue` with `max(2u, hardware_concurrency())` threads, and a serial queue is the same class with one thread. A picture decode that needs coefficients calls `CoefficientPool::take`, which blocks on a condition variable until the bytes fit under the ceiling. It does this on whichever worker runs it, so the blocked decode keeps its slot in the pool.

That is the root of the stall. The pool's width stands for processors, but a thread parked in `m_freed.wait` uses no processor and still occupies a slot. If enough decodes wait on each other's memory, the pool is full of sleepers. The idle counter has a second weakness. If one worker is idle and several tasks arrive before it wakes, `async` starts no further threads, so tasks given together do not each find a thread even when the width allows it.

I don't want to simply widen the pool or give decodes threads of their own: the width should keep meaning "tasks on a processor". Instead, the code about to wait says so with a scoped marker, `BackgroundWait`. Its constructor reads a `thread_local` pointer that only a lending queue sets in `work()`, and only the global pool is built to lend. The queue then keeps `m_waiting` next to `m_running`. A worker takes a task only while `m_running - m_waiting < m_threads`, and `beginWait` may start an extra thread. Serial queues and the new width-limited queues never set the pointer, so on them the marker does nothing and their order holds. That matters for a serial queue whose task waits. `serial` becomes the new `lane(name, 1)`, sharing the same registry, so a name keeps returning one queue, as wide as it was first made.

Worker starting moves into `startWorkerIfNeeded`. It starts a thread when the queued tasks outnumber the free threads (`m_workers.size() - m_running`) and the workers that are not waiting stay below the width. This replaces the idle counter and fixes the burst case.

A few edge cases follow from this. When a wait ends, the tasks that are running and not waiting can briefly exceed the width. The `roomToRun` predicate just holds back new pickups until enough tasks finish. Because a worker may now sleep with tasks queued, waiting only for room, a finishing task has to `notify_one` whenever tasks remain. Workers are never retired, so the global pool can grow by as many threads as ever waited at once; that seems acceptable for now. A width of zero is clamped to one so a queue cannot deadlock. In the decoder, the marker should wrap the wait only when the bytes do not fit, so uncontended decodes never trigger the lending path. The shared `CoefficientPool` probably wants to be leaked rather than static, since decodes may still run at exit.

One test should fill every global thread with tasks that hold a `BackgroundWait` and block, then check that an unrelated global task still runs. Alongside that, a serial queue whose first task waits the same way must not start its second until release. A second test should give a width-3 lane five blocking tasks and check that exactly three run at once. It should run once with one thread idle after earlier work and once with all threads idle, which is the burst case the old idle counter got wrong.